A file being verified can be rewritten while it is read. Today the check can then judge bytes that mix an old and a new version, and nothing says so. The check should refuse with a clear "file changed while it was being checked" error in that case. The Windows build must offer the same file interface and test hooks as the other platforms, so the shared tests build and run there too. That includes faking a file that grows between measuring and reading.

On Windows, `InputFile` now gives only a size, through `GetFileSizeEx`, plus two test hooks: one for the moment the path is looked at and one for reads. The verifier needs more than a size. It needs a snapshot of the open file that it can take before the first byte and again after the last. If the two snapshots differ, the bytes came from more than one version. So I am adding `state()`, which fills a `FileState` from the open handle.

`GetFileInformationByHandle` gives the size and the last write time in a single call on the handle itself, so the two belong together. The write time comes in 100-nanosecond units. I split it into whole seconds and a remainder so it fits the seconds-and-fraction fields. This handle information has no time for the last metadata change. I set those fields to zero and leave a comment, so equality still compares consistently and rests on size and write time alone.

The shared test seams grow too, so Windows needs definitions. The size hook rewrites what `size()` reports, which lets a test fake a file that grew after it was measured. The hook is applied in `size()` but deliberately not in `state()`, so the state always reflects the real file. The descriptor-folder setter does nothing here, since files are opened by name. `guardMappings()` returns 0, because the Windows guard maps nothing. Tests should pin down three things. The reported size follows the hook. `state()` stays equal when nothing changes and differs after a write. The 10 GiB limit still holds when the size is faked to grow.